The dense-search benchmarks ("find dense" for "e" and ",") report one timed run, and their memchr reference is also timed only once. Every other figure in the suite is a best-of-rounds. These two figures swing with how readily the kernel hands out fresh pages, so they are noisy and cannot be compared with the rest. The dense figures should be best-of-rounds like the others, and the cold first-run time and memory figures should still be reported.

Right now each dense pattern is measured once. I call ResetPeak, run RunSearch once, and take the peak RSS growth and the result block bytes from that run. Its run.Seconds goes straight into figures.Add. The memchr reference uses Best(1, ...) instead of Best(rounds, ...). The first run of a dense search is where the result blocks get mapped and pages get faulted in, so its time mostly measures the kernel's page supply. That makes the figure unstable. I can't wrap the whole thing in Best(rounds, ...), because the memory figures only mean something for the first run after ResetPeak, and later runs would distort the peak.

So the first run stays as it is and still feeds the detail JSON line. I add its time to that line as first_run_seconds so the cold cost stays visible. I also keep the count check against the reference on that run. After that I repeat RunSearch rounds-1 more times and keep the minimum time. Before each repeat I reset run to {} so the previous store and sink are probably released first and two sets of blocks don't sit in memory together. The reference moves to Best(rounds, ...) so both sides of the ratio are measured the same way. If rounds is 1 the loop does nothing and the result matches a single run. The repeats aren't checked against the count, which seems fine because the finder tests cover correctness.